The search forms across the registers and assets code still spell every string constant with the QStringLiteral macro. This covers form names, captions, table and column names, SQL fragments, parameter names and widget names. The unit search form is one of them. The style is verbose, makes long SQL concatenations hard to read, and no longer matches the Qt 6 idiom the rest of the codebase is moving to. I want these files to use the modern Qt string-literal form consistently. Behaviour must stay exactly the same: the same queries, captions and widget lookups.

The unit search form builds its CodeNameSearchTexts in unitTexts() entirely from QStringLiteral calls. Those cover the form name, the caption " Pesquisa Unidades", table cadpatd, columns codlo and nouni, the name title, and the two order clauses. The constructor finds the grid by the literal "DBGrid1". DBGrid1TitleClick looks for the last " order by " in the current command text, case-insensitively, truncates there if it finds it, and appends " order by " plus the field of the clicked grid column. None of this is wrong. It is just noisy, and it differs from the style being adopted in the sibling files: the group search, the shared code/name search helper, and the asset search.

I am switching to the u"..."_s user-defined literal from Qt::StringLiterals, which needs a using-directive for that namespace at file scope. Both forms yield a QString built at compile time, so the resulting values should be identical. I am not considering QLatin1String or plain const char* conversions. They would change the types passed to lastIndexOf and findChild and risk implicit conversions, whereas _s keeps every expression a QString. The leading and trailing spaces inside literals such as " order by nouni " and " Pesquisa Unidades" matter for SQL concatenation and display, so I copy them byte for byte. The lastIndexOf call keeps its -1 start and Qt::CaseInsensitive.

Nothing else in this file needs touching. Other files making the same switch need the same using-directive. Several of them hold non-ASCII text such as "Código", and those rely on the source being read as UTF-8, which the u"" prefix does not change. A test should pin down that unitTexts still produces the same strings, that the grid is found by name, and that clicking a column header yields SQL ending in exactly one " order by <field>".